Loading a picture with iff_load_file misbehaves when the path is not a regular file. A FIFO that has no writer makes the call hang for ever, and a directory reports a size of LONG_MAX. Both cases should fail at once with the "Disk error." message. The test for iff_load_file should cover both so the behaviour stays fixed.

Today iff_load_file calls std::fopen with "rb", and only a failed open gives "File not found!". It then finds the size by seeking to the end and calling ftell. For a directory that size comes back as LONG_MAX. For a FIFO with no writer, the fopen itself blocks before anything can be checked. So the check has to happen before any blocking open.

My approach is to open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG with "Disk error.", closing the descriptor. For regular files I clear O_NONBLOCK again, so later reads block as they did before, and wrap the descriptor with fdopen. If fdopen fails, I close and report the same error. A failed open still reports "File not found!".

The test should pin down "/tmp" returning 0 with "Disk error.". It should also make a FIFO inside a fresh mkdtemp directory, check that loading it returns promptly with the same message, and then remove the FIFO and the directory.